When a loaded xlsx sheet is changed and saved, each row's `<row>` tag is rebuilt: the `ht`, `customHeight` and `hidden` attributes are regenerated in our own form instead of being kept as the file wrote them (for example, `customHeight="false"` or `hidden="false"`). A row the run did not touch should come out with its tag exactly as it stood. A row whose height or hidden state did change should still get correct new values. This keeps the diffs against the original file minimal.

Right now `SheetWriter::SheetData` keeps one string per row in `rowAttributes`. That string holds the attributes the workbook does not model, and they are appended verbatim. After them, `ht`/`customHeight` come from the layout's heights and `hidden="1"` from the hidden bands, always in our own spelling. So a row read with `ht="15" customHeight="false" hidden="false"` loses that exact form even when nothing about it changed.

I want the loader to keep a per-row tag in place of the plain string. It would hold the unmodelled text (`other`), the height and hidden state the file implied, and the raw modelled attributes (`modelled`). The loader must change to fill this, and the map type here becomes `std::map<std::int32_t, LoadedSheet::RowTag>`. When writing, I emit `other` and then compare. If the stored hidden flag equals `isHidden` and the stored height equals the current one (0 when there is none), I emit `modelled` as-is. Otherwise I fall back to the generated `ht`/`hidden` text. Rows that have no stored tag keep the current behaviour. Edge cases are a row whose tag has no height and is still unchanged, a row whose height changed (it is regenerated), and prefixed attributes such as `x14ac:dyDescent`, which stay in `other`. The test should pin down the exact tag text for rows that were untouched and for rows whose height changed.